The baud rate box in the node settings window should offer exactly the rates a node can be set to, from 4800 up to 3000000, in ascending order. A read should select the node's current rate without adding, dropping or reordering entries. Otherwise users may pick a rate the node cannot use.

The window's baudCombo needs a fixed list of node rates: 4800, 9600, 14400, 19200, 38400, 43000, 57600, 76800, 115200, 230400, 460800, 921600, 1000000, 1200000, 1500000, 2000000 and 3000000. The list should be the same before and after a read. Other editors are starting to show a value outside their list as "N (?)" and keep it. So I still need to check how the baud box fills itself and whether a read rebuilds it. A read of a supported rate must not trigger that fallback. It must not leave a stale or extra entry either.

I'll pin this down with a test in the existing slot set. It starts the simulated node and compares the combo's item texts to the full list, in order. It then clicks read, expects the status "Read parameter succeeded", and expects the current text "460800", which is probably the simulator's default rate. Finally it compares the item texts again, so any change a read makes to the list shows up as a failure.